The calculator windows are awkward to drive from the keyboard. When one opens, no field has the focus, so the user has to click before typing. Pressing Alt with the letter of a window's button or caption goes to the main window's menus, or to a control in another calculator, and never to that window's own control. With the print panel up, Tab wanders to controls hidden beneath it. Escape does not close the panel, and only the package windows disable the other commands while it is open.

Keyboard users should be able to open a calculator, type, and press its commands without the mouse.

Today the CalculatorWindow constructor does nothing beyond storing the context. openPrintPanel shows the frame, and it disables the commands only when choices_.printPanelDisablesCommands is set, which only the package window sets. It focuses choices_.printPanelFocus if there is one. closePrintPanel hides the panel and re-enables commands on the same flag, but leaves the focus wherever it happened to be. keyPressEvent handles Escape only for the EscapeRestore helper, plus Return and Enter. Nothing tracks which frame sits in front, so Tab order and Alt mnemonics still see the whole window. Qt's shortcut map also lets the main window's menu mnemonics win. Worse, a QLineEdit with the focus can take Alt+letter as plain text before any widget shortcut gets a chance.

Because of that, a per-widget keyPressEvent override cannot solve the problem. The key has to be seen before the focused field sees it, and before Qt's shortcut map sees it. I will install a single application-wide event filter, guarded by a static so only one is ever installed, from the constructor. The filter looks at ShortcutOverride and KeyPress events, walks up from the watched widget to the nearest CalculatorWindow, and asks that window through a public takeMnemonic.

If the window owns the letter, it accepts the ShortcutOverride, which keeps the menus from firing, and acts only on the KeyPress. Otherwise the event passes through untouched, so F10 and every letter the window does not use still reach the menus. Walking up from the focused widget also means one calculator never answers for another.

Resolving a letter uses QKeySequence::mnemonic on three kinds of control:
- a button's text, which presses that button;
- a label's text, which focuses its buddy, provided the buddy is reachable;
- a group box title, which focuses the first tab stop inside the group.

Only visible, enabled controls count. Only plain Alt with a letter or digit counts, with the keypad modifier masked off. When a front frame is up (the print panel or the Setup frame, recorded by showFrame in a QPointer and ignored while hidden), only that frame's children are searched.

Pressing works two ways. A push button is simply clicked, so whichever field was being typed in is still validated by the command's own check. Radio buttons and checkboxes take the focus and then get clicked.

The tab stop list follows nextInFocusChain and keeps only descendants that are reachable and have TabFocus. Among auto-exclusive radio buttons it keeps only the checked one. focusNextPrevChild cycles through that list when a frame is up, so Tab stays inside the frame. showEvent, on the first show only and when nothing has the focus yet, focuses the first QLineEdit stop, or else the first stop of any kind.

Beyond the keys themselves:
- The print panel always disables the commands, so the printPanelDisablesCommands flag goes, and the package window stops setting it.
- Focus in the panel falls back from the chosen control to nameEdit to the panel's first stop.
- Escape closes the panel.
- If the focus was inside the panel when it closes, it goes back to the Print button.
- Fields should select all their text when they get the focus by keyboard, so typing replaces the old value.
- The comparison window moves the focus to Add when the register is empty.

Tests should pin down several things:
- Alt+letter on a focused line edit presses the window's button and inserts no character.
- A letter the window does not use still opens the main menu.
- With the panel up, Tab never leaves it, and Alt only reaches its controls.
- Escape closes the panel, re-enables the commands, and puts the focus on Print.
- A new window opens with the focus in its first field.